The header comment on format_time says it decodes the server timestamp itself and clears the calendar-time record first. That describes the old contract: decoding now happens before the call, so format_time receives a calendar time. The comment should say where the moment comes from, what state its fields are in (including the ones %z and %Z read), and that the function prints them unchanged. Readers need this to judge what %z, %Z and DST-dependent output will be.

The current comment says the moment is a timestamp that format_time decodes through isc_decode_timestamp(). It says the record is cleared before decoding because the decoder leaves tm_gmtoff and tm_zone untouched. It also says fractions of a second never reach the output. In the reworked code the function's input is already a calendar time, decoded on the interface side. So the clearing and decoding steps are no longer this function's job, and the comment puts them in the wrong place. The refusal rules for bad formats, the 28-byte "incorrect time format string" result, the put_time and strftime behaviour in the "C" locale, and the bad_alloc rule all stay as they are.

I'm rewriting the description instead of just deleting the decoding sentences. Callers still need to know what values %z and %Z will see, so I'll point to the interface header that does the decode. I'll state that the record is zero-cleared before the client library fills it. That means tm_isdst is zero, and tm_gmtoff and tm_zone are zero on platforms that have those fields. That last qualifier matters because those members aren't portable. "No fraction of a second is left" replaces the old wording, since struct tm can't carry one. "Written as they stand" records that format_time doesn't normalise or adjust the fields.

The decoding side has to actually match this description. That still needs checking in the header that builds the calendar time. Tests should pin three things. First, a given calendar time is printed field for field, without normalisation. Second, %z and %Z output follow from the zeroed fields. Third, the refused-format behaviour is unchanged.